The death test that checks help switches (/?, /h, /H, //Hxyz, -?) end the run with exit code 0 does not build. The statement given to EXPECT_EXIT contains a brace initializer with commas. The test should compile and still confirm each help switch exits cleanly, without blocking on console input.

Today the test passes EXPECT_EXIT a braced block that builds an Argv with a brace initializer listing five strings. The preprocessor does not treat braces as grouping, so every comma in that initializer splits the macro argument, and EXPECT_EXIT gets far too many arguments. That is a compile error, not a test failure. The block's own logic is fine. It installs a quiet Os whose congetch returns -1 and conkbhit returns 0, so the help path never waits on the console. It calls scanargs, then calls std::exit(99) so that a return from scanargs shows up as the wrong exit code.

I will move that body into a plain helper function that takes the switch string, and pass only the call to EXPECT_EXIT. That leaves no bare commas in the macro argument. Wrapping the block in extra parentheses would be fragile, and a lambda would still carry the initializer's commas inside the macro. The loop over the five switches stays the same, and so do the ExitedWithCode(0) expectation and the << sw context. So a switch that does not exit, or exits with a nonzero code, still fails and names the switch.